The user database has no schema version. Each part of the code creates the tables it needs when it needs them. Analysed names should now also record whether the surname was compound. That needs a real migration path, so files from the first version open, upgrade and keep their rows.

Today SaveCharacter and DeleteCharacter each call a local ensureEditTable before they open their transactions. That helper creates the wordedit table with CREATE TABLE IF NOT EXISTS. It is lazy, ad-hoc schema management, and it is spread across files. The same pattern cannot add a compound column to fenxik, because ALTER TABLE ADD COLUMN has no IF NOT EXISTS form. The schema file is therefore getting an ordered list of migrations keyed on PRAGMA user_version, with each step run in its own transaction. The wordedit table moves into migration 2, beside the new fenxik.compound column. With that in place, this file no longer needs ensureEditTable, and I am deleting it along with both calls to it.

The risk is a code path that reaches wordedit without EnsureNamesaveSchema having run first. That is probably whatever opens the user database, but I still need to confirm it covers every caller. The records test copies in a first-version file and reads its rows. That test should pin down the migration and check that user_version comes out at the final version.